When the clock is set, the profile reads the page's clock text through a separate clock source and clears it afterwards. Text the page pushes during the send is wiped without ever being sent, and the configurator needs an extra collaborator. The configurator should hold the pending clock text itself, and the profile should consume it in a single step.

Today CDtuProfile::SetClock copies core.Clock().ClockText() into the catalogue under kClockKey and sends the command through core.Exchange().SendCommand. Only after the reply does it call ClearClockText(). Anything the page pushes between the read and the clear is thrown away, so a new value is lost without being sent. The clock source is also one more injected dependency that CConfigurator has to carry. Since CConfigurator now owns the text behind a mutex, I'll swap the read/clear pair for core.TakeClockText(), which returns the text and empties it together. That closes the window, and I can drop the trailing clear call. CRtuProfile::SetClock needs the same edit.

The CConfigurator constructor loses its clock argument, so every caller and the test fixtures need updating. The test helper CPendingClock goes away. A test should push a clock text, run SetClock, and then check two things: the catalogue received exactly that text, and a later take returns an empty string. The enable and disable calls on the clock controls and the success or failure message stay as they are.